Getting the colour of an order or table status currently means building a throwaway Commande or TableRestaurant just to read one colour. This is clumsy and spread across several screens. The palette should be readable directly from a status string. The colours shown must not change.

In this tab, both the filter chips and the "en cours" stat read the blue of an open order by constructing `Commande{.statut = u"ouverte"_s}` and calling `statutColor()` on it. The same trick shows up elsewhere: the restaurant screen badge and the order card delegate's progress bar. The floor plan even has a small local `couleurTable` helper that wraps a temporary `TableRestaurant`. The colour only depends on the status string, through `statutRestaurant(statutsCommande, statut).couleur` or `statutRestaurant(statutsTable, statut).couleur`, so the object is pointless. I'll give `Commande` and `TableRestaurant` each a static `statutColor(const QString &)`. The existing member functions just forward to it, so their behaviour is unchanged. Then the call sites can use the static form.

I prefer this over a free helper in each file, like the floor plan's `couleurTable`, because the mapping belongs to the type that owns the status table. The local helper can then be deleted. Unknown statuses still go through `statutRestaurant`, so the fallback stays the same. One oddity: the line "diminuer" button used the cancelled-order colour. That is a semantic misuse, and `AppTheme::negative()` fits it better. A test should check that the static and member forms agree for each known status and for an unknown one.